In the read-software dialog, the block counter that sits on the group box's top edge gets clipped. A full count like "512/512 blocks" doesn't fit in its small slot, so the user sees a cut-off or scrolled fragment instead of the count. The whole counter text should show legibly, and if it still doesn't fit, the start should stay in view.

The counter is a read-only, disabled QLineEdit placed at kCounterRect and raised over the group box's edge. It has setFrame(true), so the style draws a border and adds padding. Together with the default text margins, that leaves too little of the 57-unit width for "512/512 blocks". Also, after showBlockProgress calls setText, the line edit can keep the text scrolled, so an overflowing string shows its tail. I'd rather keep kCounterRect as it is than widen it, because the rect is meant to sit where a caption would be on the group box. Instead I'll drop the frame with setFrame(false) and zero the text margins, so the full width goes to the text. That fits a caption look anyway.

As a backstop, showBlockProgress should call setCursorPosition(0) after each setText. A string that is still too wide then shows its start, not a scrolled end. A test should set a 512/512 count and check that the counter has no frame, zero text margins, the expected text, and cursor position 0. That test probably also needs the port() accessor the header now exposes, so it can wait for the line to settle.